Today a lookup's dictionary caption reaches the browser through a separate call made before the navigation. That order is easy to get wrong, and a caption can end up with the wrong page. The caption should travel with the navigation it belongs to, so that the page shown when a lookup's site cannot be reached always names the right dictionary.

Right now Browser has two calls. navigate(address) loads a page, and setLookupContext(caption) names the dictionary that "the next navigation of the top page takes". DeferredBrowser keeps that caption in m_lookupContext and copies it into the pending Navigation when it queues a navigate. Its test even has a row where a context cleared after the navigation stays with it. So which caption a page gets depends on the order of the calls and on state kept between them. I am folding the caption into navigate as a second parameter that defaults to empty. That makes the pairing explicit, removes setLookupContext, and drops the m_lookupContext member. The home page and website calls can then just leave the caption out.

FakeBrowser has to match the new interface. Instead of a separate lookupContexts list, it records a lookupCaptions entry next to each navigation, in the same order, so tests can check each address against its caption. The deferred test's Call becomes an address and caption pair. The ordering-only row goes away, because the case it checked can no longer happen. What a test should still pin down is that only the latest pending navigation reaches the engine, together with its own caption. The engine's real browser implementation probably needs the same signature change, and callers that used to call setLookupContext first still need a look.